The parameter-covariance check needs clear, testable rules, and the tests should pin them down. A matrix whose variances come in very different units should be accepted or refused the same way whatever order its parameters are listed in. Definiteness should follow the correlations: a correlation beyond 1 is refused even when one variance is tiny, such as 1e-300. Symmetry should be judged against the largest entry. Zero, negative or subnormal variances should be judged at the matrix's own scale. Without fixed rules, valid mixed-unit fits can be refused and unsound covariances can pass.

The current tests say the check "judges each entry on the scale of its own variances". Their comments also refer to a factorisation at max(1, largest |C_ij|). That phrase covers two different ideas. It works for the ordinary mixed-unit example (V0 in A^3 beside K0 in Pa). It leaves open how a zero, negative or subnormal variance is treated, since such a variance has no scale of its own. It also leaves open whether asymmetry is measured against the variances an entry joins or against the matrix as a whole. I want the tests to state the rule in two scales only, and the new test name, JudgesDefinitenessInCorrelations, says which one decides definiteness.

Definiteness belongs in correlations because that view does not depend on units. A correlation just above 1 is unsound whether the sigmas are 0.01 and 1e7 or anything else. Measured at the largest entry, {1e-20, 1e5, 1e5, 1e20} looks definite, yet its correlation is 1e5. I am adding {1e-300, 1e-140, 1e-140, 1}, a correlation of 1e10 beside a variance that is still normal, and it must be refused. Symmetry is different. An asymmetry has no correlation to be normalised into, so it is compared with 1e-12 times the largest entry. The test comment also calls 1e-12 the floor of that tolerance. So {1e-6, 1e-9, 2e-9, 1e-6} now fails because its asymmetry exceeds the floor, not because it is large against its own variances. Likewise {1, 1e-13, 0, 1} passes.

A variance of zero, a negative one, or a subnormal one cannot be used as a divisor. Such variances are measured against the matrix's scale, which I take to be the largest entry. In the cases below, at least, that produces the outcomes the tests expect. So {1e-16, 0, 0, -1e-14} fails, since -1e-14 is -1 at that scale. Meanwhile {-1e-300, 0, 0, 1} and {1, 0, 0, -1e-30} pass as within tolerance. A zero variance with an exactly zero row passes, and so does the all-zero matrix. A coupling of 1e-300 to a zero variance beside a variance of 1 also passes. The subtle case is {0, 2.322e-126, 2.322e-126, 2.51e-155}. Here the second variance is tiny but normal, so it scales its own row, and the coupling to the zero variance comes out near 3e13. That must be refused.

Order independence needs its own test, because a rule that silently relies on the first pivot can pass one permutation and refuse another. I am building the matrix from standard deviations 1e-3, 1e-2 and 1e8 with pairwise correlation 0.9. Its correlation eigenvalues are 0.1, 0.1 and 2.8, so it is clearly definite. The test walks all six permutations with std::next_permutation and counts them, which guards against a loop that stops before all six orders. It needs <algorithm> and <array>.

For overflow, {1e-300, 1e10, 1e10, 1e-300} has a correlation of 1e310, which no double can hold. It must be refused, never let through as inf or NaN. With subnormal variances beside a covariance of 1e300, the check should work at the scale 1e300, see a coupling of 1 to a pivot of 0, and refuse. The first-failing-entry test keeps its outcomes. Only its comment changes, now that the tolerance at (2, 1), 1e4, is 1e-12 times the largest entry (1e16) rather than an absolute tolerance.

The implementation of the check has to match these outcomes, and I still need to look at it. The existing small-example outcomes must stay fixed. The Monte Carlo summary is being hardened against draws near the largest double at the same time. That is separate work, but it follows the same aim of keeping extreme magnitudes finite and honest.